On scaled (high-DPI) screens, pictures in the editor's picture widgets look blurry. The surface holds one image pixel per logical pixel, and the display then upscales it. Pictures should be stored and drawn at the screen's device pixels so they appear sharp.

Today PictureWidget::setSurfaceSize resizes the surface to the logical size only. paintEvent then copies the event rect straight out of m_surface.image(), with source and target coordinates taken as equal. That only works while one image pixel equals one logical pixel. On a screen with a ratio above 1 the image is too small and gets stretched, which makes it blurry. I'll pass devicePixelRatioF() into the surface's resize so it allocates device pixels and tags the image with that ratio. Once the image carries a ratio, reusing the event rect as the source rect would be wrong, because the source would be in device pixels while the rect is logical. So I clip to event->rect() and draw the whole image at the origin, and QPainter maps it by the image's ratio.

Fractional ratios matter. The surface should round its sizes consistently so a device pixel lines up with a physical one. The ratio can also change when the window moves to another screen, so only resizing or setting a picture picks it up. A test should check that the image size is the logical size times the ratio and that the drawn area still covers the widget.